When a span program from a pack runs out of its instruction budget, the set keeps selecting that same record on every later draw. Each draw then burns the full budget again. A record that has timed out should stop being chosen, and clearing the set or loading that slot again should make it eligible once more.

Today SpanProgramSet::select walks m_records and returns the first record whose six key words match. It stops at the first empty slot and has no notion that a record has failed before. So a program that never ends gets selected and run again on every draw, and the draw pays the whole budget each time. I want a per-slot flag, m_setAside, kept next to the records. The caller sets it through setAside(record) once a run stops for lack of budget. clear() resets all the flags, and load() resets the flag for the slot it fills.

In select, a matching record whose flag is set should return 0. It should not fall through to a later match, because that would quietly swap in a different program for the same keys. setAside ignores a null record or one the set doesn't own. Tests should cover three things: a timed-out record is no longer selected, reloading the slot restores it, and clear restores it. The caller that actually calls setAside still needs a look.